The test helpers can fork a child, run a prepare step and a test step in it, and bring the outcome back. The only report they can carry is the fixed one from that prepare-and-step run. A new test wants several highscore games confirming their names at once on a file system without locks, with each child reporting its own results. Children need to be able to send back an arbitrary report string, while the existing prepare/step callers keep working unchanged.

Today StartInChild builds the pipe, forks, and in the child serialises the result of RunHere(prepare, step) and writes it to the pipe. FinishChild reads the pipe to the end, waits for the child, and either deserialises the report or returns a ChildOutcome whose unexpected text carries the raw wait status. The pipe, fork and wait handling is generic, but the report format is tied to ChildOutcome. I'll move that machinery into a pair that takes a body returning a string and gives back std::optional<std::string>, nullopt when the child did not exit normally with status 0. That is better than adding another overload of StartInChild or making ChildOutcome generic, because the concurrent-games helper probably has its own summary format.

StartInChild then just wraps the body as Serialise(RunHere(prepare, step)), and FinishChild maps nullopt to a ChildOutcome with unexpected set and deserialises otherwise. The one visible loss is that the message no longer includes the status number, because the lower layer no longer passes it up. I accept that. The header needs declarations for the new pair. Prepare and step are captured by reference in the wrapper, which is fine because the child calls the body before StartInChild returns. Existing RunInChild tests should still pass. The new games test will exercise the string path, and a child that crashes should show up as unexpected rather than as a garbled report.